Our message boxes go wrong in two ways. A long text makes the box taller than the screen: the buttons end up out of reach and nothing scrolls. And a box that pops up by itself, say a timer's alert while I'm typing in another program, can grab the keyboard, so a stray Enter or Space answers it before I've read it. Such boxes can also land behind other windows or on another desktop.

I want every box to fit its screen, with long text scrolling inside it. Boxes that come unasked should stay on top of other windows and leave my typing where it is until I click them.

Right now QtMessageBoxes::show builds an application-modal QMessageBox with no icon and no parent. It adds an OK button, plus a Cancel button for Buttons::OkCancel, taking the button text from Qt's translations and clearing the icon. The escape button is Cancel, or OK when there is no Cancel, and the box reports Ok only when the clicked button is OK. As far as I know, QMessageBox puts the whole text in a label that grows with it and cannot scroll. So a long text yields a box taller than the screen. The box also gets the usual dialog treatment: it is activated when mapped, and it is tied to the main window.

I'll replace it with a plain QDialog. It holds a read-only QTextEdit and a QDialogButtonBox, laid out with SetFixedSize, so I control the size and the text can scroll. The text view gets NoFocus so keys still reach the buttons, and no frame or background fill so it reads like a label. It also gets a root-frame left margin of 21 and bottom margin of 6, close to Qt's own boxes. The helper that makes buttons moves over to the button box unchanged. OK comes first as the accepting button, so it should be the default. accepted and rejected connect to accept and reject. The answer becomes Ok for an OK-only box whatever happened, since Esc and the close box reject. For OK/Cancel it is Ok only on accept. That keeps the old meaning.

Sizing takes the screen under the cursor and falls back to the primary screen if screenAt returns null. The text width is the document's ideal width, capped at half the available width and at 500. The height may reach three quarters of the available height, minus the layout's margins, spacing and the button row. Past that the view gets that height and a scrollbar's width is added, so wrapping doesn't shift. The button row gets a minimum width from the title's advance, so short texts don't clip the title. Wrapping at word boundary or anywhere handles long unbroken strings.

For focus, the caller has to say what kind of box it is. I'll add BoxKind with Reply and Alert to the interface and pass it through show. An alert becomes a top-level Qt::Window rather than the main window's dialog, with title and close hints, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Being a window of its own means the window manager neither drags it to the main window's desktop nor hands focus back to the main window afterwards. WA_ShowWithoutActivating covers Windows, while X needs the flag. Qt still asks for activation when a modal window maps, so I'll call winId to get the QWindow early. An event filter on it then clears WindowDoesNotAcceptFocus at the first Expose where the window is exposed. After that a click focuses it normally.

Every implementation and caller of MessageBoxes has to change with the signature. Each call site needs to decide whether it is a reply to the user's own action or an alert. Any fake used in tests probably needs the new parameter too, and those call sites still need a look.

Tests on the fake should pin down which kind each caller passes, especially that timer-driven notices are Alerts. They should also check that OK-only boxes always answer Ok while OK/Cancel answers Cancel on rejection. Where a display is available, a test could also check that a very long text yields a box no taller than three quarters of the screen.